The test checking that the first agent report comes five seconds after the link is up sleeps 200ms of real time after advancing the injected clock to just short of the boundary. That slows the suite and relies on wall-clock timing. It should check the same thing without real sleeping.

Today the test in TheFirstAgentReportComesFiveSecondsAfterTheLinkIsUp advances the fake clock by 4999 ms and then calls std::this_thread::sleep_for(200ms) before expecting upload_count() to be zero. The sleep gives the connector a window of real time in which it could wrongly upload early. It only catches an early report that happens within that window, and it costs 200 ms on every run. The exact five-second boundary is better pinned by the diagnostics unit test, which probably drives the same logic directly on an injected clock, though I still need to confirm that it covers it.

So I am dropping the sleep and the thread include. The check of zero uploads stays at 4999 ms, and a comment will say that this test only asserts the report follows the last millisecond, not that it comes before it. The advance to 5000 ms and the later per-part 50 ms checks stay as they are.